The dialog tests for data editing, data entry, rotation and subsetting each open with a short namespace alias for their dialog's control-id namespace, usually called `Ids`. Every check then reads `Ids::Strike`, `Ids::Apply` and so on, and a reader has to scroll up to learn which dialog the id belongs to. Some of these files also use ids from another dialog, such as the attribute chooser, which makes the shorthand more confusing. The tests should name the real id namespace at each use, so every line says which dialog it drives. Test behaviour must not change.

In this data-editing test file, the anonymous namespace declares `namespace Ids = EnterDataIds;` and every scripted dialog interaction goes through that alias. This covers `driver.ExpectDialog(Ids::Dialog)`, the `SetText`/`Click` chains on Strike, Dip, X, Plunge and Apply, and the `ControlText(w, Ids::...)` and `GetDlgItem(Ids::Type)` reads inside `Do` lambdas. One test, the one about attributes created from the form, also reaches into `AttrDisplayIds::Attributes` directly. So `Ids::` and a fully spelled namespace sit side by side in the same chain, and the short name hides which of the two dialogs a given id addresses.

There is nothing broken at runtime. The problem is readability and consistency across the dialog test suites. The entry-form tests alias the same namespace. The rotation tests alias `RotateDataIds`, and the subset tests alias both `SubsetDataIds` and the attribute chooser's namespace. The files use the same three-letter name for different things, so a snippet copied between files compiles against the wrong dialog's enum without complaint, or fails only by accident. Spelling out the namespace removes that ambiguity.

I considered the alternatives the code itself suggests. A `using namespace EnterDataIds;` would shorten lines further, but it pulls names like `Dialog`, `Apply` and `X` into scope bare. Those could collide with other identifiers or with the other id namespaces a test also touches, and it is even less clear than the alias. Keeping the alias and renaming it per file, for example `EnterIds`, would still need a lookup. The explicit qualifier is longer but self-describing, and the cost is only line width.

That width is the main practical consequence. Several fluent chains that fit on one line will no longer fit within the formatter's limit. Examples are the single-line `ExpectDialog(...).SetText(...).Click(...).Press(owl::IDCANCEL)` in the edit-writes test, the cancel-after-typing "99" form, and a `Do` lambda that pushes back `ControlText` results and one that reads `isEnabled()`. Those have to be re-wrapped one call per line, and lambda bodies move onto their own lines, in the style the longer chains already use. I'll let the formatter decide the breaks so the style stays uniform.

Beyond this file, the same edit applies to the entry-form tests (`EnterDataIds`), the rotate tests (`RotateDataIds`, including the `OkCase` scripting lambdas and the long `IsChecked`/`IsEnabled` expectation block) and the subset tests. In the subset tests both the `Ids` and `Chooser` aliases go, since the second points at the attribute chooser's ids. The entry-form file also keeps a `Lists` alias for `AttrDisplayIds`. I'm leaving that one alone for now, because the goal here is the dialog-id shorthand. Whether it should be spelled out too still needs a look. I also need to make sure no other test file still uses an `Ids::` that would dangle once an alias goes.

No test assertions change: the same ids, the same texts ("10", "20", "30", "Modify Data", "Auto" and so on) and the same expected counts. The check is simply that every affected test target still compiles and passes unchanged. A compile failure would point straight at any missed `Ids::` or `Chooser::` use.